The trading form should also serve a warrant exercise page. That page uses the same form with its own labels and account list, and it sends its confirmed order the same way buy and sell orders go today. At present the trade page hard-wires which shareholder accounts it offers: the active login account's entries, except market code 5. Handling of a confirmed buy or sell order is also one closed block. As a result, a page that needs different accounts, or a different order side and price, has to copy that code. Ordinary buy and sell must behave exactly as before.

Today initShareholderCodeAndOrderType fetches the active login account and fills securityInfoArray_ from getSecuidInfoExceptByMarketCode(5). If there is no account, the array is left empty. It then builds accountTitles_, sets selectedIndex_ and calls initOrderTypePButton. doConfigOrderForStockTrade refuses any type other than 0 or 1. It scans securityInfoArray_ for the entry whose id matches param.securityId() and takes the cached security from the stock manager. If none is cached, it makes a new Security carrying the code and the entry's market. It works out the buy or sale order-type flag and drops the price when carriesPrice says the flag carries none. Finally it calls requestOrder, and on a refusal it stops the dialog and shows an error alert.

A warrant exercise page and an after-hours page are being built on this controller. The header comment already says initShareholderCodeAndOrderType is replaced by those pages. A subclass could override the whole function, but it would then duplicate the title building, the index reset and the order-type button setup. Only the source of the entries differs, so I want that choice to be a virtual hook that returns the entries. The base version keeps the market-code-5 exclusion and the empty list when no one is logged in. The confirmed-order block has the same problem: account-market lookup, security resolution and sending are tangled together with the buy/sell flag logic, which an exercise order does not share. I'll pull out three protected pieces. The first returns the market of an account id. The second resolves the security, preferring the cached one and otherwise filling a caller-supplied fresh object with code and market. The third sends the order with an explicit side and price and handles a refusal. doConfigOrderForStockTrade then becomes a composition of these and keeps its current behaviour.

Edge cases: when no entry matches the security id, the market comes back empty, the same as reading from the old empty map. The old loop did not stop early, so it kept the last matching entry. Returning the first match differs only if ids repeat, which should probably not happen, but it is worth a look. The fresh object is allocated even when a cached security wins. That is cheap and lets a subclass pass its own object. The side goes through to requestOrder unchanged as a qint32.

Alongside this, the header needs the new declarations. orderButtonClicked and getCurrentOrderType need to become virtual, the money row check needs to be overridable, and an order-type row flag and a stock-code label are needed. The view should hide the order-type row and relabel the code field from those. It should also be registered for the after-hours and warrant controller names as well.

Tests should pin down the unchanged trade path. Types other than 0 and 1 return false. A buy and a sale use the market of the selected account. The price is emptied when carriesPrice is false. A refusal closes the dialog and raises an error alert. A cached security is preferred over the fresh one, and a fresh one gets the order's code and the account's market. With no active account, the form offers no accounts and has selected index -1.